Mass Place Change rewrites the data set, and once it starts it cannot be safely stopped. The user is not told this beforehand, and nothing during the run says so. Before it begins, the user should be warned that it cannot be stopped. While it runs, the busy window should say the same and should not offer Cancel.

ExecuteMassPlaceChange asks "OK to modify ALL records that match the Current criteria?" and then rewrites the matching records under the busy window. Nothing in the question warns that a half-done run cannot be interrupted. The same gap probably exists in the master update, the renumber, and Certify's deletions, which also rewrite the file. Now that exports offer Cancel and back out cleanly, these rewrites need to say plainly that they are different. I append "\n\rOnce under way it cannot be stopped." to the existing confirm question rather than adding a second prompt, so the answer sequence stays a single yes.

The busy window should show a cannot-stop notice when it opens and clear it at the end. I also need to make sure Cancel is never offered during the run. The test fake should record these notices as true then false, record no cancel offers, and capture the exact question text. A one-record run should still end with "1 records modified."